The game screens cannot really be used from the keyboard or by people who use assistive technology. The header with back and close appears only while the mouse sits at the top edge of the window, so a keyboard user never reaches it. Once the movie has focus it swallows the usual browser keys. A screen reader cannot name the player or the header controls. I want the header reachable and kept visible while the keyboard is in it. I want the familiar browser shortcuts to work over the movie: back home, close, full screen on and off, and moving between movie and header. The player should carry the game's name for assistive technology, and a newly opened game should take the keyboard right away.

Today TframeJogo shows its Cabecalho only from TimerCabecalhoTimer, which compares the cursor's height with alturaCabecalho. atualizarTimerCabecalho starts the timer only while the screen is visible and not covered. Nothing ever lets the keyboard reach the header or keeps it open while a control in it has focus. The player, once focused, receives every key, so Alt+Left, Ctrl+W, F11, Esc and F6 never reach the program. criarFlash takes no name, so assistive technology has nothing to read for the movie.

The movie's widget eats keys before any parent sees them, so overriding keyPressEvent on the frame would not help. I will install an application-wide event filter and have it route keys through a virtual tratarAtalho, which subclasses can extend. An application filter costs something on every event, so it must be live only while the screen is in view. I am folding that into the same place that runs the header timer, renamed atualizarEmVista. An ouvindoTeclas_ flag keeps install and remove balanced, since showEvent, hideEvent and definirCoberta can all call it repeatedly. The shortcut check should ignore the keypad modifier but otherwise match modifiers exactly.

Several other changes follow from this:
- Header visibility becomes "cursor at top or temFoco(Cabecalho)".
- focusNextPrevChild is overridden so Tab stays between movie and header.
- focarCabecalho serves F6.
- changeEvent re-runs nomearAcessiveis on a language change.
- criarFlash gains a nomeJogo parameter, which every subclass caller must pass.
- FlashReadyStateChange focuses the player when a hidden game first shows.
- The header's buttons get TTeclaAcionar.

Tests should pin down several things:
- The filter is installed exactly once while in view and removed when the screen is hidden or covered.
- Each shortcut fires with the movie focused.
- Ctrl+Shift+W does not count as Ctrl+W.
- The header stays visible while focused even with the cursor elsewhere.
- A covered screen ignores the keys.